When a client drives the drawing window over the bus and sends many changes in a row (adding layers, blocks, entities, selections), the view reads the whole document again after almost every call. Each bus call arrives in its own turn of the event loop, so the current coalescing barely helps, and a long script slows down more and more as the drawing grows. The view should read the drawing once when it is next painted or used, keep rebuild cost to a small share of the time while changes keep arriving, and still be fully current whenever the user picks or zooms.

Today `DrawingView::Rebuild()` clears `shapes_`, `handles_` and `layers_`, walks the document, recomputes `extents_`, rebuilds `pickedMask_`, fits the view if it was never fitted, and calls `update()`. The host's `Changed()` tries to batch this with a `rebuildPending_` flag and a zero-delay single-shot timer. But bus calls each land in their own event-loop turn, so that timer fires between two calls, and the view is rebuilt once per change. A script that adds N entities therefore does roughly N full rebuilds over a growing document, which is quadratic.

Rather than a smarter timer in the host, I want the view itself to own the decision. It gets a `MarkDirty()` that only sets `dirty_` and calls `update()`. The real work moves into a private `Build()`, and `paintEvent` builds when it is dirty. Paints are already coalesced by Qt, but during a steady stream of calls they can still come often. So I throttle them. `Build()` records how long it took in `buildMs_` and restarts `sinceBuild_`. The paint then waits until four times that duration has passed since the last build. If the wait is still positive, it paints the old shapes and starts a single-shot `buildTimer_` whose timeout just calls `update()`. The timer is only started if it is not already running. That keeps reading the drawing to at most a fifth of the time. Before the first build, `sinceBuild_` is invalid, so the wait is zero and the build happens at once. A build that measures 0 ms also never waits.

`Build()` now runs inside `paintEvent`, so nothing it calls may call `update()`. `ZoomExtents()` does call it, so I split the fitting into a private `Fit()` with no repaint, and `Build()` uses that. The public `ZoomExtents()` becomes `EnsureBuilt()` followed by `Fit()` and `update()`. `Rebuild()` stays as `Build()` plus `update()` for callers that want the old immediate behaviour.

Anything that reads the built state for the user must not see stale data. That covers `mouseReleaseEvent`, where a window or click pick resolves against `shapes_` and `handles_`; `BeginPick`, which sizes `pickedMask_` from `handles_`; `ZoomExtents`; and `Shapes()`. Each of them calls `EnsureBuilt()`, which builds only if `dirty_` is set. `Shapes()` therefore loses its `const`, and its callers, probably tests, need a look. The host's `Changed()` shrinks to `UpdateTitle()` plus `view_->MarkDirty()`, and `rebuildPending_` goes away.

While I am here, restoring `pickedMask_` is also quadratic: for each picked handle it runs a `std::find` over `handles_`. When something is picked, I build an `unordered_map` from `string_view` to index over `handles_` and look each handle up in it. The views point into `handles_`, which outlives the local map. `emplace` keeps the first index for a repeated handle, the same one `std::find` returned, so the marks do not change.

Tests should pin down several things. Many `MarkDirty()` calls with no paint in between cause no build. `Shapes()` after a change reflects the new document. A pick begun right after a change sees new entities. `ZoomExtents()` on a dirty view fits the new extents. The first paint of a dirty view builds immediately. With a throttle pending, a later paint after the timer eventually picks up the change. Picked entities should stay marked across a build.